PTZ handling gives the operator misleading answers today. When the right check gets no reply, for example because there is no link to the server or the request timed out, the client treats it as a missing right. A release after such a check may also fail to stop a camera that the press already moved. When the preset list can't be read, every row looks free, and one of those may be a preset an alarm linkage uses. When several views show different cameras, their cruise and preset lists can overwrite each other. And a preset change on one camera does not reach the views showing it. Operators need truthful lists and messages.

Today, when the preset read fails, the test expects every one of the 254 rows in black. Black is the same colour as "free". So the operator sees a camera with no presets, when the truth is that we don't know. Storing a preset on a slot that looks free could silently replace one that an alarm linkage depends on. I want a failed read to colour every row with a third colour, neither black nor red. I also want it to put "Tip.Preset list not read" with the code, "(-1)", on the message line, and to record the result in the live lists' presetReadResult. A successful read must leave that message line empty, so the test clears FancyMessageBox first and checks it afterwards.

The right check probably returns something other than a plain yes or no. A negative code such as -601 (no link) or -206 (time-out) means the question went unanswered, not that the right is missing. I'll have requireChannelRight tell four outcomes apart. A held right returns true silently. A missing right gets its own text: "No PtzControl right", "No playback right" or "No realplay right". An unanswered check gets "Tip.Right not checked" with the code in brackets. A channel that isn't in the organisation gets its own text with the id. A data-driven test over channel, right type and scripted answer pins each case that is not held to exactly one modal request, and the held case to none. The playback search tests elsewhere check the same distinction for files, records and segments.

The release path is the subtle part. If a press moved the camera and the release's own right check goes unanswered, refusing to send the stop would leave the camera turning. So the release has to stop what its press started, whatever the check says, and it must not bother the operator with a dialog. The check is still made exactly once. The next press meets the unanswered check, so it sends nothing and is told as "not checked", not as a missing right. Its release then has nothing of its own to stop. The test only requires that the last PtzControl call is a stop, meaning argument five is "1".

The preset and cruise lists probably live in one shared place on the client, so whichever camera was fetched last wins. Instead of adding a second shared slot, I'll give each view its own lists object, CPtzLists. It carries presets, cruises, presetCameraId and cruiseCameraId. The live view keeps its own, reachable through liveLists(), cruiseModel(), cruiseConfig() and cruiseCameraId(). Other views pass theirs to readPresets and readCruises. The tests fetch D1001C01 for the live view and then D1001C02 for a pop-up. The live view must still show one cruise and preset 10 in red. The pop-up must show no cruise, 254 rows, and preset 10 in black. The map pop-up tests check the same thing with real panels. Each panel's tour start must reach only its own camera.

When the SDK reports that a camera's presets changed, every view showing that camera should read them again. A view showing another camera should not. In the test, setting preset 7 on D1002C01 has to turn that row red in the pop-up eventually, so it uses QTRY_COMPARE. Every GetPresetList call made in response must name D1002C01. The live view's D1001C01 marks stay as they were, and its row 7 stays black.

The tests also need some housekeeping. Preset 7 is deleted again after the test so later tests start clean. Call logs are cleared before the counts that matter, so only the calls under test are counted.